The record store tracks what the sound recorder did for the record on show as a bare integer, documented only by a comment: 0 means nothing yet, 1 means closed without recording, 2 means recorded. Code and tests compare against these literals, so a reader cannot tell what a check means without finding that comment, and a stray value or a mixed-up 1 and 2 would still compile. The state should be expressed as named outcomes that the compiler enforces. Separately, the default caption restored for the sound field should read "Sound" rather than "Audio".

Today `RecordStore::recorderState` is an `int` with a trailing comment listing 0, 1 and 2. Every user relies on those numbers. `RecorderSession::begin` tests `== 2` to queue an unstored recording into `newRecordings` and then resets to 0. `fail` resets to 0 so that a recorder which never opened leaves the sound alone. `recordStarted` sets 2, and `end` picks between 1 and 2. The editor's add, remove, `newRecord` and `scrollMoved` paths probably branch on the same literals, and the tests set and expect raw numbers. The parameter tables in the add and remove suites, such as `RecorderCase{1, "plandefault", ...}`, give no clue which outcome a row covers.

The root issue is that a three-way outcome is modelled as an open integer. I will introduce a scoped `enum class RecorderState { Untouched, ClosedWithoutRecording, Recorded }` next to the other store types, with a comment that says what each value means for the record's sound: kept, dropped, or the new file. `recorderState` defaults to `Untouched`. I am choosing a scoped enum over named `int` constants or a plain `enum` because it stops implicit conversion. After the switch, any leftover `== 2` or `= 0` anywhere in the project fails to compile, so the compiler finds every call site for me. Constants would leave the old literals working silently.

That also settles the scope of the work. Every assignment and comparison has to move to the named values. In the session that means `begin`, `fail`, `recordStarted` and the kept/not-kept choice in `end`, where a recording whose file could not be kept still counts as `ClosedWithoutRecording`. The editor's add, remove and navigation paths change the same way, as does the main window's tab handling, which drops an unstored recording when the Edit page is left. Something may read or write this state as a number, for example through settings or a switch with a default branch. If so, the compile errors will point to it, and it needs a look to make sure no conversion hides a fourth value. Behaviour should not change at all. Untouched still keeps the sound, ClosedWithoutRecording still falls back to the previous one, and Recorded still stores the new file and queues it for deletion on discard.

The tests change alongside. The parameter structs in the add and remove suites, and the case tables in the session and recorder-window tests, take `RecorderState` instead of `int`. Their rows then say outright which outcome they exercise, and the explanatory comments in the session cases become redundant. `EXPECT_EQ` works on the enum because it is equality-comparable. Failure output may print less readably than an integer would, but that is acceptable.

The second need is the default caption for field 12. `setLabelsToDefault` should now restore "Sound" instead of "Audio", so that default table entry changes. The existing test seeds field 12 with "Sound" before resetting. Once "Sound" is the default, that test would pass even if the reset did nothing to that field. So the seed has to become a non-default caption such as "Voice", and the expectation becomes "Sound". Field 5 still goes from "Costs" back to "Expense", and field 17 stays "off", which confirms that only captions are restored.

What the tests should pin down: every recorder outcome drives add and remove exactly as before, and each of those operations leaves the state `Untouched` afterwards. Reopening the recorder after an unstored recording queues that file. A failed open keeps the old sound. A recording cut short by a full disk still ends as `Recorded`. Resetting labels yields "Sound" for the sound field.